When a directory walk runs out of memory, the process can be killed outright or left holding resources. A failed allocation inside a walker thread ends the whole program. Elsewhere in the walk, the same failure leaves open folder descriptors, `DIR` streams, or C-library buffers behind. The cwd and realpath results are examples of those buffers. Instead, an allocation failure anywhere in the walk should reach the code that started the browse as an ordinary exception. This should hold whichever thread the walk ran on. Every folder opened along the way should be closed. This matters because callers now want to report out-of-memory rather than crash or slowly leak descriptors.

Today `BrowseOpenDir` turns the descriptor into a raw `DIR*` with `fdopendir`. It calls `closedir` only at its two normal exits: the already-entered early return and the end of the loop. Anything that throws in between skips the close. That includes `ProcessFile`, the `push_back` into `m_vecFileInfo`, building `sPath`, and a nested `Descend`. The throw leaves the stream and its descriptor open, and in a deep tree that repeats at every level. Walker threads are worse. `BrowseRunThread` is a pthread start routine with no handler, so an exception leaving it calls `std::terminate`. One `bad_alloc` in any subfolder walked on a thread therefore kills the process.

There are smaller windows too. `BrowseDir` opens the folder and only then builds the `tstring` it passes on, and the `sPath + "/"` in the loop is likewise built after `OpenFolder` succeeds. If either string fails to allocate, the descriptor leaks. The same happens in `Descend`, where `BrowseThreadArg arg{this, fd, sPath}` copies the path after the descriptor has already been handed over. The constructor's `getcwd` buffer and the buffer from `realpath` in `SetInitDir` are freed only after copying them into a `tstring` succeeds.

My plan is to put ownership in RAII holders instead of adding catch blocks at each exit. The `DIR*` goes into a `unique_ptr` whose deleter calls `closedir`. This also drops the explicit `closedir` calls, so the early return becomes a plain `return true`. `unique_ptr` never calls its deleter on null, so the `fdopendir` failure path still does its own `close(fd)` as it does now. The two malloc'd C strings go into a `unique_ptr` with a `free` deleter.

Where a string has to exist next to an open descriptor, I build the string before the open. That covers the folder name in `BrowseDir` and the sub-path in the loop. In `Descend` the path must be copied into the thread argument while the descriptor is already owned, so I copy it inside a try that closes `fd` and rethrows. Only after that do I store `fd` in the argument.

For threads, catching and swallowing inside `BrowseRunThread` would hide the failure the caller needs to see. Making every leaf function `noexcept` would only trade one failure for another. The standard tool is to capture the exception there with `std::current_exception` into an `exception_ptr` in `BrowseThreadArg`. `Descend` rethrows it after `pthread_join`, so the exception climbs through the parent's `BrowseOpenDir`, whose holder closes its folder, and on up to the caller.

The descriptor needs clear ownership across the thread boundary. The thread copies `pArg->fd` and sets it to -1 just before calling `BrowseOpenDir`, since that function takes it over. If the log formatting or `WriteLog` throws before the handover, the catch closes the descriptor, which is still non-negative. If the throw comes after the handover, the walk's own holder has already closed it.

A test should run `BeginBrowse` on a tree several levels deep, with a thread limit above zero and with it at zero, and make `ProcessFile` throw `std::bad_alloc` for a file in a nested folder. The test should check three things: the exception reaches the caller, the process is not terminated, and the open descriptors, counted before and after, are the same.